The code is formatted inconsistently. Some definitions are crammed onto lines far longer than the files around them, and the wrapping style differs from file to file. The whole tree should follow one consistent format with one line-length limit, so that reading and reviewing stay easy and later changes do not carry formatting noise.

In this file, Win32Platform::create_window is a one-line function body, and program_icon's LoadImageW call runs well past the line width used elsewhere. Neither lines up with the wrapping in the neighbouring files. Those files disagree among themselves too: some constructors keep their initializer lists on a separate line even when they would fit, and some test files use a different indentation. A single project-wide formatter pass with a fixed column limit, run across every source file, fixes this better than hand-editing each spot. The pass puts short function bodies in braces on their own lines, wraps long return expressions after the opening parenthesis, and joins initializer lists that fit.

Nothing here should change behaviour. Only whitespace and line breaks move. The other files, including the tests, need the same pass so that the style holds everywhere. There is no logic for a test to pin down. What matters is that the existing tests still build and pass unchanged after reformatting, and that running the formatter a second time leaves the tree unchanged.